FormatNumber produces wrong output for very large values, and for values that are not a number, because it forces the scaled magnitude into a long long. For example, 1e20 with zero decimals should print "100000000000000000000". Such values should be formatted correctly instead of overflowing.

Right now FormatNumber multiplies the magnitude by 10^decimals, adds 0.5, and casts the result to long long. It then builds the integer part and the fraction part with AppendInt. Once that product passes what a long long can hold, or is NaN, the cast is undefined and the digits come out as garbage. A double also stops holding exact whole numbers around this size, so the half-up trick adds no value there anyway. I keep the integer path for ordinary values, because it gives the exact rounding and the "0.000" behaviour for tiny negatives, and I guard it with a threshold of 9e15. I write the test as !(scaledMagnitude < 9e15) so that NaN also falls through to the other path.

For anything at or above that bound I hand the value to std::to_chars in fixed format with the requested precision. It writes into a buffer large enough for the widest fixed double. The trailing point for decimals == 0 with pointAlways still has to be added by hand on that path. The file probably needs <charconv> included. A test should pin 1e20 at zero decimals to "100000000000000000000".